The screenshot tool should be able to capture windows opened the way a user opens them. Some windows, such as About, tips and the register windows, are reached through buttons and menus, and some of them come up modal. Today such a modal window blocks the tool's waiting, so the picture is never taken and the tool hangs. The tool may also break on exit when a register window outlives the data it shows. I want every window to be captured after it has been on screen briefly, the tool to exit cleanly with a clear status, and failures reported plainly.

The tool calls the chosen window's show function and then drives events by hand. waitForExposed spins processEvents with short sleeps until the window handle is exposed, giving up after 5000 ms. settle then spins the same way for 400 ms, and the widget is grabbed and saved. That works when the show function shows the window directly. The show functions now open windows the way the application does: clicking the Film or Help button, triggering the About action, or clicking the Tip button from a queued step. When a queued step opens a modal dialog, its exec starts a nested event loop inside one of my processEvents calls. Control does not come back to my loop until the dialog closes, so the grab never happens.

Rather than spinning by hand, I will put the polling on a QTimer with a 20 ms interval and run QApplication::exec. A timer fires in whichever loop is running, the dialog's own included, so the check keeps working while a modal is up. Once the window has been shown for the settle time, it saves the picture and calls QCoreApplication::exit, which ends the nested loop and the outer one. The 5000 ms limit to show and the 400 ms settle become named constants. "Shown" now also requires widget->isVisible(), because a show function may return the widget before the queued step has shown it, for example the About box. The exit code travels out of the lambda by reference. The "did not show" and "could not write" messages move into the poll. A null widget from the show function is still caught first, with its own "could not be opened" message.

Teardown needs care. A register window is probably destroyed when it closes, and it has to go before the tables it shows, which are torn down with the Application. So after the loop ends I will close all windows and flush deferred deletes before returning, rather than leaving that to destructor order.

To test it, I would run the tool for each window name and check that it exits with 0 and writes a non-empty image. That includes the modal About and tips windows, which used to hang. A window that never appears should exit with 1 after the timeout, and nothing should crash on the way out.